The scripted test host does not behave like the real host in two ways. Plug-ins that ask for the directory service get back a record, while the real host hands out the folder function itself, so a plug-in that calls it breaks. Plug-ins that ask for message boxes get nothing. The host also cannot act as a render node, where there is no user interface and neither message boxes nor panels should be offered. The host should match the real one on all of these, and every message a plug-in shows should be visible in the host's output so scripts can check it.

Right now `HostServices::lookup` answers the directory service name with `&s.directoryInfo_`, a record whose `folder` member points at `HostServices::folder`. A plug-in written against the real host treats what it gets back as the function and calls it directly. Here that call would jump into the record. The lookup also has no entry for the message box service, so that request falls through to nullptr. Panel services are returned whatever mode the host is in.

I'll return the `folder` function itself, cast to `void*`, and drop the record. I'll fill a `HostMessageFuncs` record (`messages_`) in the constructor. Its info, error and warning entries print and return nothing. All four question slots share one `ask`, which returns 0, as if the user closed the box. I could pretend to answer yes, but a harmless "closed" result is the more honest default when nobody is there. Each message goes out as one line on standard output: "message: KIND TITLE", plus ": DETAIL" when the detail is non-empty. A null title prints as empty. For questions, the question text goes in the detail position and the third argument is ignored. I build the whole line first, write it in one call and flush, so it stays in order with the host's other output.

For the render node mode, the check on `renderNode_` goes after the scene, time and directory names and before the message box and panel names. Those first three still make sense with no user at the machine; UI services should come back null. The header needs the `messages_` member in place of `directoryInfo_`, a `renderNode_` flag with a setter and a getter, and the declarations of the four static callbacks. `cmdOptions` also has to branch on render node: it should not open a panel session, and it should report whether the module left the record untouched. The fake host in the test harness needs the same lookup order and the function-valued directory service. The panel record wiring and the `ptr` member changes in the panel code go along with this.

Tests should cover four things. On a render node, the message box and panel lookups return null while the directory lookup still works and can be called as a function. The printed line formats must be exact, both with and without a detail. Every question must return 0. And on a render node, MasterInterface activation must report that there is no panel.